Text is drawn in DejaVu Sans alone, which is wider than the phone's own system face (Helvetica). Labels therefore wrap, truncate and line up differently from the real device. Text should use a face with Helvetica's metrics, falling back to DejaVu Sans only for characters that face lacks, and still give the same pixels on any machine. There is also no way to check drawn text for readability. A check needs, for each visible text, where it landed in the bitmap, its colour, the mean colour under it, and whether it lost characters to an ellipsis or to clipping.

Today `textContext` builds a private fontconfig configuration from two DejaVu files, joining `kFontFolder` with each name. It counts how many were added and prints a single warning if fewer than two load. `makeLayout` then asks pango for the family "DejaVu Sans". The private configuration keeps rendering fixed across machines, and I want to keep that. The problem is the face: DejaVu's advance widths differ from Helvetica's, so measurements from `CGTextMeasure` and the resulting wraps and ellipses do not match the phone.

URW's Nimbus Sans has Helvetica's metrics. I'll put its regular and bold files first in the configuration, with the two DejaVu files after them. The family becomes a comma list, "Nimbus Sans,DejaVu Sans", so pango takes each glyph from the first font that has it. That is simpler than detecting missing glyphs myself, and it keeps DejaVu's wider coverage for symbols. Because the files now sit in two folders, each one gets a full path. Each missing file gets its own warning, since losing only the fallback and losing the main face have different effects.

For readability, the natural place to capture text is inside `CGContext::drawText`. The pango layout and the cairo state both live there. I'll keep a process-wide recorder function behind a setter, used on the main thread like the rest of this file, with an empty function meaning "off". The recording has to happen before `pango_cairo_show_layout`. That way `averageColorBehind` sees the pixels under the text and not the glyphs themselves. The call also comes after any clip to the rectangle is set, so `cairo_clip_extents` already includes it. Since the `record` member needs the layout and the header should not mention pango, it takes the layout as a `void*`.

The covered area is the intersection of three things: the text's rectangle, the layout's ink extents offset by the rectangle's origin, and the clip extents. If that area is empty, nothing is reported, which matches the promise that only visible text is recorded. I'll convert the corners to device space with `cairo_user_to_device` and rebuild the rectangle from the minima and the absolute differences, so a flipped or scaled transform still gives a sensible pixel rectangle.

The colour is the backend's current fill, and `behind` is averaged over the covered user-space rect. Truncation is true when pango reports the layout as ellipsized. In `Clip` mode it is also true when the logical width runs past the rectangle's width by more than half a point, counted only when that width is positive. Text cut off vertically by height is not counted. Around this file, the header needs `CGTextRecord`, the setter, `averageColorBehind` and the private `record`. The backend needs `averageColorBehind` itself, and the font comments elsewhere should name Nimbus.

Tests should cover several things. Set a recorder, draw text at a non-unit scale over a known colour, and check that the record's `deviceRect` is in bitmap pixels and `behind` equals that colour. Check that `truncated` is set for tail truncation and for Clip overflow, and is clear when the text fits. Check that text lying wholly outside the clip produces no record, and that an empty function stops further calls. Text measurement expectations will probably shift with the new metrics, so any pinned sizes need a fresh look.